On Linux the port list shows only bare paths such as /dev/ttyUSB0 or /dev/ttyACM0. That makes it hard to tell which adapter is which when several are plugged in. Windows already shows the adapter's own name. Linux should show the USB name too: the product string, such as "USB-Serial CH340", or the name a CDC ACM function gives itself. Board UARTs get no name.

The header's SerialPortFriendlyNames is documented as Windows-only: on Windows it maps "COM3" to the device manager's name, and elsewhere it returns nothing. On Linux, PortsInTtyClass already reads the sysfs tty class folder directly because Qt's udev walk is slow. So the names should come from the same place, through a new DescriptionsInTtyClass(ttyClass) that returns a map keyed by /dev path. SerialPortFriendlyNames can then fill itself from that on Linux. I am not taking the names from Qt's port info, because that brings back the udev cost the existing comment warns about.

The rule is that the nearest USB string wins. For an ACM terminal, the device link points at the interface folder, and its own "interface" file beats the device's "product". For a converter's terminal, the device folder sits one level below the interface, so the lookup steps up to the interface and then to the USB device. A UART has neither string. I must not climb arbitrarily far, or a "product" high up the tree gets wrongly attached to the UART. The test should build fake sysfs trees with symlinks for a converter, an ACM port with an interface string, an ACM port without one, and a UART with a stray product placed higher up. It should expect no entry for the UART. The test is guarded off on Windows.